Several canvas tool test fixtures each spell out the same steps: create a canvas window, size and show it, pump events, fit the view to the document size and attach the document to the tool manager. The copies risk drifting apart. The setup should live in one shared place so all fixtures behave alike.

Right now this fixture's setup builds a qtCanvasWindow over `documents`, resizes it to 400 by 300, shows it and calls QApplication::processEvents. It then sets view.canvas to a CanvasRect of the document's width and height, calls fitInViewport, marks the view fitted and assigns the document to toolManager->document. The recording, shapes and area-select fixtures repeat this almost word for word, with only the size and the source of the document pointer differing. Here the pointer is doc(). One fixture uses documents.current(). Another uses a local. A shared helper in a canvastest namespace, taking the document list and a width and height, lets each fixture pass its own dimensions.

The helper has to read the document from the list itself, probably documents.current(). I need to check that this matches what each fixture inserted the layer into. Each caller still calls renderDocument and picks its tool afterwards, since those steps differ. The existing tool tests should pass unchanged, which shows the fitted view and document wiring are the same as before.